When a register command fails, the status bar message explaining why is often cut off, especially when the port name is long. The operator then cannot read the cause or the hint on what to do next. The full explanation should always be readable in the main window.

The command observer installed on m_session.Link passes each KktCommandReport to KktResultText and shows the result with statusBar()->showMessage. The texts are long. A link failure names the command, the code, the port (and for codes 2 and 3 the speed), the possible causes and a hint to run "Найти ККТ". The status bar just clips whatever does not fit, and a long port name makes that worse. So the message needs shortening, and it also needs a way to be read in full. I'm shortening the messages in KktResultText: "порт" goes from the location string, and the wording and the search hint are trimmed. Even so, a long port name can still push the tail out of view.

In the window, I compute the text once and set it both as the status message and as the status bar's tooltip, so hovering shows the whole text. This is lighter than a dialog on every command, and a dialog would interrupt successful runs too. One edge case: the tooltip stays after the temporary message is cleared. That seems acceptable, since it still describes the last command. A test should check that after a report, the message and the tooltip both equal KktResultText for that report.